The fixture generator writes sample bitmaps, archives and animations for the tests. It has nothing for locating installed games through Steam or Wine, so code that reads Steam library lists or a Wine prefix's registry has no realistic input to test against. We need fixtures that cover each layout Steam has used for its library folder list. We also need a Wine registry file that exercises the awkward cases: line continuations, escaped quotes, non-ASCII escapes, typed string values, default values and timestamps. Parsers can then be tested against what users' machines actually contain.

The generator's main function builds each fixture in memory and hands the bytes to put, with a directory under root and a file name. The last entry is marked.oaf under bitmap, and after it main returns 0. Every existing fixture is binary data built from structured writers such as OafAnimation's bytes(). Text fixtures have no helper yet. I'll add a small text lambda that turns a std::string into Bytes, and put the new files in a vdf directory and a wine_registry directory.

For the library list I want three files, each matching a layout Steam has used. The first, 2019.vdf, has a capitalised root key, stats keys and a flat numbered path entry with escaped backslashes. The second, 2021.vdf, has a lowercase root, a numbered subobject holding path, an empty label and mounted. The third, today.vdf, has a nested apps block whose value carries a trailing [$WIN32] conditional, and a // comment after the closing brace. A parser that handles only the newest layout would quietly miss libraries on older installs, which is why all three belong here.

The registry fixture, system.reg, starts with the WINE REGISTRY Version 2 header, a ;; comment and a #arch line. Its first key is an App Paths entry with a mixed-case Korvane.Exe name, followed by a timestamp and a #time line. That key holds a hex blob split with a backslash continuation, a str(2) value containing a raw 0xF6 byte (C++ reads \x00f6 as one hex escape) and escaped quotes, a default @ value and a dword. A second key under GOG.com holds a plain path. The C++ escaping is layered, so I must check that the file ends up with the doubled backslashes the registry format expects. Tests should pin down the extracted library paths for each VDF file, and the decoded Path value with ö and the inner quotes. I'm also adding an include of forge/byte_writer.h. Bytes probably comes from there, though that still needs a check.